A frame read through the file-backed random access can come back with different values depending on how it was reached. If the read itself decodes the frames, it returns them as decoded. If it finds them already decoded, it returns them from the cache, which stores them quantised. On the analysis path the values are resampled and cannot be stored exactly, so the same frame can differ in its low bits between two reads. Every read, in any order and of any size, should give the exact bits the finished cache holds, so that downstream results are reproducible.

In `RandomAccessFileBackedFromAudioFile::read`, a start inside the decode-whole distance is handled in two ways. If the start is not yet at the decoded end `d`, the code decodes in ordinary steps toward a target and loops. The target is the start if the start lies ahead of `d`, otherwise the request's end. Once the start equals `d`, it calls `decodeAndReturn` for the whole count and returns that block directly. That block is the decoder's full-precision output. The cache holds the same frames quantised, so a later read of the same range, served from the cache, gets slightly different numbers. Nothing else in the path seems to diverge. The difference comes from that one early return.

I considered making the decoded block match the cache by quantising it the same way before returning it. That duplicates the cache's sample format in a second place and can drift if the format changes. The simpler rule is that the cache is the only source a read returns from. So when the start equals `d`, I keep stepping with the same target logic, up to the request's end in steps of at most `decodeStepFrames`, and let the loop come round to the cached-read branch. The bound the old comment promised still holds: no step decodes more than one step of frames the request does not return. The cost is one write and read-back per decoded request. That seems acceptable next to the decode itself.

The direct-return branch also had its own empty-block result when `decodeAndReturn` produced nothing. With that branch gone, an empty or failed step has to end correctly through the loop's existing handling of the decoded end and end of file. I should probably check that this cannot spin without progress. Short reads near the end of the file should come out truncated to what exists, the same as a cache read.

The existing two-channel test relied on `read` at 0 returning the decoded block, and checked those frames for exact equality with the channel mean. That no longer holds, so the exactness check moves to a direct `decodeAndReturn` call on a taken state, followed by a `store`. The cached read at 500 stays a near comparison. I also add a pinning check: a read at 1500 that does the decoding must equal an identical read straight after it, bit for bit, and be near the expected mean.

The main new test targets the analysis road. It writes a 44.1 kHz stereo sine and opens it at 24 kHz on one channel, where resampling produces values the cache cannot hold exactly. First it settles the frame count and reads everything to get the finished cache's frames. Then it reopens and runs several read sequences. One goes in order in single steps, one overlaps, one jumps ahead and back, and one uses a fixed-seed generator for random starts and sizes. For each read it asserts the start, the length clipped at the end of the file, and exact equality of every frame with the finished values. Between cases, closing through `FileCloseCallbacks` gives each case a fresh decode.

A related test elsewhere compares constant-Q columns after a seek against a read from the start within a tolerance. With reads now deterministic, those comparisons can tighten to bit-for-bit equality, including column counts.